Converting an image's pixels from red, green, blue, alpha byte order into color32 values only builds on little-endian machines, and it has its own byte-swapping rule that can drift from how the image otherwise reads a pixel's colour. I want the conversion to build and give correct colours on any byte order, matching what reading each pixel already reports, and to stay a one-time pass over off-screen images.

Today turn_into_color32(image&) returns early unless rgba_order is set. Otherwise it treats every 4-byte pixel as a little-endian word and swaps red and blue with masks and shifts, keeping green and alpha in place. A static_assert on std::endian::native rejects any other target, which is the only reason <bit> is included. The loop runs in fixed blocks of 16 pixels so that compilers at -O2 vectorize it, and a tail loop handles the rest. The byte arithmetic only holds because of the little-endian assumption, and it duplicates knowledge of how color32 is laid out.

I will rewrite it as a plain loop that stores target.pixel_color(i) into target.pixels32()[i] for every pixel, so the conversion uses whatever the image already does to read a colour while rgba_order is still true. Then I can drop the helper, the assert and the include. I give up the 16-pixel blocking because the conversion runs once per image, so clear code matters more than speed. The conversion works in place, so I need to confirm that pixel_color(i) reads only pixel i and that pixels32 points to the same storage, and I will clear rgba_order only after the loop. A test should fill an image with known RGBA bytes and record pixel_color for each pixel. After the conversion the stored color32 values should match those records and rgba_order should be false. A second call should change nothing, and a zero-sized image should pass through unharmed.